When the host unloads the module (LibExit) while label jobs are still queued or printing, the clean-up ends the running job after its current label and throws the queued ones away at once. Nobody is told. Labels silently go missing whenever the operator closes the host right after sending a batch. I want shutdown to give pending jobs a configurable grace period to finish printing first. Whatever is still unprinted after that should be counted and reported on standard error and in the module's log. The count should also be available to the caller.

Right now ShutdownGenerators sets shuttingDown and calls RequestGeneratorsTermination straight away. It then waits without limit for the runs to end, joins the generator threads and returns nothing. A job that is printing stops after its current label, and queued jobs never start. Nothing records how many labels were lost, so neither the host nor the user can tell that a batch went only half out. The cause is simply that the shutdown path has no waiting phase and no accounting.

The fix has two parts. First, before requesting termination, ShutdownGenerators calls WaitForGenerators with a bounded timeout. The timeout is read from the generator/exit_wait setting in seconds, defaulting to 10. A non-numeric or negative value falls back to 10 seconds, and the value is capped at 3600 so a typo cannot hang the host's exit indefinitely. I accept fractional seconds because tests want sub-second waits.

Second, I count losses at the point where jobs die. finishJob already handles every pooled job, whether it completed, was terminated or was dropped. When shuttingDown is set, it asks the job how many labels it did not print and adds that to a new notPrintedAtExit field under the pool mutex. That field needs resetting at the start of ShutdownGenerators and exchanging out at the end, before shuttingDown goes false. Counting in finishJob covers running and queued jobs with one path, and I don't need to walk the queues separately. I should still check that the drop path for queued jobs really goes through finishJob and that labelsNotPrinted gives the full count for a job that never started.

When the count is positive, I write a Portuguese message of the form "Encerramento do módulo: N etiqueta(s) na fila não foram impressas." to stderr, prefixed with the module name and flushed. The same message goes to the log through app::logLine. ShutdownGenerators returns the count as an int. Any caller that relied on the old void signature needs checking, but the return value can be ignored.

The existing libraryExitEndsTheRuns test expects immediate termination, so it needs the wait set to zero. Otherwise it would sit for the 10-second default or let the job finish. Tests need a way to point the settings at a temporary ini file through ETIQUETA_SETTINGS. That ini also carries a log file path, and the previous environment value is restored afterwards. A small RAII helper in the test class fits that.

The new test should pin down both sides of the behaviour. A two-label job queued before shutdown prints fully within a 0.5-second wait, the return is 0, and no log file is created, which proves nothing is reported when nothing is lost. Then I hold the port lock so a three-label job blocks before its first label and a two-label job waits behind it. I release the lock from another thread after 1.5 seconds, beyond the wait. Shutdown must return 5, print no bytes, and the expected message must appear both in captured stderr and in the log file. That shows the running job was ended before its first label and the queued one never began. I drain finished notifications at the end so later tests start clean.